The demo can load a flash file, let the user play with the customiser, and write the file back on exit. Today nothing stops corsaro270-cli --virtual from writing that same flash file while the demo is running. Whichever program writes last silently overwrites the other's changes. The demo should honour the same per-receiver lock the CLI uses, so that a clashing write is refused rather than lost. If the file is already held, the demo should report it and exit with the failure status.

Right now the demo's Session builds its VirtualReceiver from the fixed kDemoReceiverPath, whether or not a flash file was given. It takes no lock. SetUpReceiver reads the flash file and the run later writes it back, so anything another writer does in between is clobbered. The CLI names a virtual receiver "virtual:FILE", and ReceiverIdentity gains handling for that prefix, so the lock is keyed on the canonical flash-file path. I want the demo on the same key. When a flash file is given, Session constructs the receiver from "virtual:" plus that file, and otherwise it keeps kDemoReceiverPath. It also carries a ReceiverLock. I declare flashLock before receiver so the lock outlives the receiver and the rest of the session when members are destroyed in reverse order. I take the lock in RunDemo right after constructing the session and before SetUpReceiver, so it already covers the read.

A separate LockFlashFile helper returns true at once when there is no flash file, because there is nothing shared to guard. Otherwise it waits up to kReceiverLockWaitMs and prints the reason to stderr on failure. RunDemo then returns kDemoExitFailure, and the exit-status comment has to say so. The comment on kDemoReceiverPath also needs to mention the "virtual:FILE" naming. Tests should cover three cases: a demo started while the CLI holds the lock on the same file exits with status 1 and leaves the file untouched; a run without a flash file never locks; and a symlinked path maps to the same lock.